The share-mode test in the file stream tests guards two assertions with bare single-line `if` statements. Assertion macros used that way can trip ambiguous-else warnings or brace-style checks. That is noise, and it is a build break when warnings are errors. The test should build cleanly and check exactly what it checks today.

In ShareModesBetweenOpens, each case opens a file, then tries a second open with `c.second`. When `c.allowed` is false, it checks that GetLastOSError() returned ERROR_SHARING_VIOLATION. Later, when `c.allowed` is false, it checks that ReadFileBytes(path) still reads "content". Both checks are EXPECT_EQ written directly as the body of an unbraced `if`. The assertion macros probably expand into statements with their own `if`/`else`. Depending on the compiler and the lint settings, that can draw a dangling-else or missing-braces diagnostic.

The fix I want is the plain one: put braces around each guarded EXPECT_EQ. That removes any question of which `if` an `else` binds to, and it needs no suppression pragmas or flag changes. The conditions, the order of the resets and the final TryOpen check all stay the same, so the test keeps its meaning. Other tests with the same unbraced pattern probably need a look too. No new test is needed; the current cases should pass as before, now without the warning.